Records can be added, edited and removed through the workbench, but any birth details attached to a record are not carried through those edits. Adding a record cannot store its birth details. Editing a record cannot change them. The in-memory collection does not learn of them, so what is shown can drift from what the file holds. Birth details should be written to the file in the same transaction as the record itself. They should stay in step in memory, and a record added with no details should behave exactly as it does today.

Today `addRecord` forwards only a record and a placement to `addRecords`. `addRecords` opens one `FileChange`, inserts each record's fields, commits, and then updates the records table, the index and `workspace.collection`. `replaceRecord` does a single `update` on the row and commits. Neither path can say anything about birth details, so the file editor never receives them and the collection has no per-origin details to report. I extend the placed-record entry to carry details, defaulting to empty. I give `addRecord` a defaulted details argument and pass it through. After each insert, if the details are non-empty, I call `setDetails` on the change for the row just returned, so it lands in the same commit. After commit, the collection records them against the origin. `Collection::setDetails` erases when the details are empty, which keeps that map free of empty entries.

For replacement I take an optional pointer rather than a value. A null pointer means the caller isn't touching details, which keeps existing calls unchanged. When details are given, I compare them with what the collection holds for that record number. If nothing is held, a change counts only if the new details are non-empty. I write to the file and to the collection only when something actually differs, so a plain edit doesn't produce a redundant details write. The collection update happens after the commit and alongside the records and index update, inside the change scope, so watchers see consistent state.

Elsewhere, the collection needs storage plus lookup, clearing and erasing on remove. The editor interface needs a `setDetails` hook, which the fake editor should mirror, also dropping details on row removal. The workbench should thread details through its add, replace and remove steps so undo restores them. Tests should pin down that details survive add, that an edit without details leaves them intact, that clearing them erases them, and that a failed commit leaves neither the file nor the collection changed.